The IRIG window learns a unit's offsets and its version answer only from replies that happen to be decoded and shown. So what it records depends on display text rather than on what the unit actually sent. The offsets and version should come from every frame the unit sends, read from the frame itself.

Separately, the clock line shown while setting a unit's time should state plainly what an unsynchronised host clock means for setting a unit, as opposed to measuring an offset.

Right now IRIG::ShowReply does two jobs. It shows the decoded StatusView and also passes that view to record_->Heard. UnitRecord then parses the offsets back out of display strings, trimming irigOffset and calling toInt on it. It only takes the version when a view carrying one reaches ShowReply. That couples the change record to the presentation layer. Any reply that isn't routed through ShowReply, or whose view leaves out a field, is lost to the record.

UnitRecord::Heard now takes the raw code and payload and reads offsets and clock replies directly. So in Wire() I connect exchange_'s FrameReceived signal straight to record_->Heard, and I drop the call from ShowReply. I considered keeping the StatusView path and just fixing the parsing, but the view is built for display. Reading the frame gives typed values and avoids string round-trips. I need to make sure ShowReply doesn't become the only place something else depended on that call. It should still confirm the port and call shell::ShowReply as before. I also want to check that FrameReceived fires for every decoded frame, including ones that never produce a ReplyDecoded. That is probably the case, but it needs a look.

HostClockText now requires a ClockUse. Both places in this window that call it, cmdSetTime_Click and SetTimeDue, are setting a unit's clock, so they pass ClockUse::kSetting. That keeps the existing "the unit will take the computer's time as it is" wording. Tests should pin down that an offsets frame updates the recorded offsets and that a clock frame with a version stops the version wait.